The forwarding endpoints (counters, open events, event, configuration, JRU) are served on handler threads. Their handlers never block: they hand the message to its stream and answer later. Yet each request still takes a worker slot, so other requests can queue behind pushes that only wait for their outcome. These routes should be served on the I/O thread, like the health routes, with their answers deferred.

Today only health::HealthPaths() goes into ServerOptions.InlinePaths in Service::ServeApi. Every API route, the forwarding ones included, is dispatched to the handler pool. The forwarding handlers decode the push, pass the message to its stream and defer the answer until the outcome is in, so running them inline costs the I/O thread nothing. I mark this on the Route itself with a Defers flag, false by default, set on counters, activefailures, event, configuration and jru. Measurements, balise and wakeup stay on the pool. A static Handler::DeferringPaths() derives the path list from Routes(), so the registration table stays the one source of truth and no second list can drift from it.

ServeApi appends these paths to the health paths. The forwarding test fixture should start its server with the same InlinePaths, so it exercises what the service really serves. Server tests should pin down that finish hooks see the status the client gets when an inline deferred answer is finished or dropped. They should also check that Stop waits for pending deferred answers.